Today the GL back end re-uploads a whole vertex buffer, index buffer or texture level every time one of them changes, even when the engine only touched a few bytes or one small rectangle. Surfaces and textures can only be locked whole, so callers cannot say which part they changed. I want partial surface and texture locks by rectangle, with bits pointing at that rectangle's first pixel. I want resources to remember what was written since the last upload so the back end sends only that. A viewport that reaches past the render target should be refused, as the classic device does.

Right now VertexBuffer and IndexBuffer each carry their own byte vector, locked and writing flags, and a revision counter. Their lock logic lives in a shared free helper, lockRange, and each class has its own unlock that bumps the revision after a write. All a back end learns is that the revision moved, so the only safe response is to upload everything. Surface works the same way. lockRect always locks the whole surface, and touch() only bumps the revision, so a texture upload is always full-size.

The cause is that nothing records where a lock wrote. I want buffers to remember the byte range of the current lock, and on a writing unlock to merge it into a running "written" range. Surfaces should do the same with a rectangle. Each resource then gets a take-style accessor that returns the accumulated region and clears it, so the back end can upload only that part. Keeping the revision counter lets existing lazy-upload checks work unchanged.

Because the buffer logic is now identical and carries more state, I'm folding it into a common Buffer base class instead of copying the new range bookkeeping into both classes. Buffer gets a protected constructor. VertexBuffer keeps only fvf_, and IndexBuffer keeps only its constructor. The merge helpers, ByteRange::add and a free addRect, treat an empty input as nothing to add and an empty accumulator as "take the other one". A union of two disjoint writes therefore covers the gap between them, which is fine for uploads. Bounding-box merging is simpler than keeping a list of regions, and it is what upload calls want anyway.

Edge cases. A read-only lock adds nothing, and neither does a failed lock, because the range is only recorded once the lock succeeds and only merged when writing_ is set. A size of 0 means "to the end", so that range has to be recorded after size is resolved. For surfaces, a rectangle with negative coordinates, one reaching past the width or height, or one that is empty or inverted must be refused. When no rectangle is given, the whole surface is the rectangle. The pointer handed back must be offset to the rectangle's top-left while pitch stays the full row stride. touch(), which marks changes made behind a lock, should now count as the whole surface written, so it becomes out-of-line.

Other pieces follow from this. Texture::lockRect forwards the optional rectangle to its level. setViewport moves out of line so it can refuse a viewport that reaches past the render target and keep the previous one. The GL device has to switch to uploading only the taken ranges and rectangles, probably with a buffer sub-data call and a texture sub-image call that pass the row length. That part still needs a look at how it currently binds and uploads.

Tests should pin down the following. Two writes at 8..12 and 40..48 take as 8..48. A read-only lock and a lock at 60 of 8 bytes in a 64-byte buffer add nothing. A second take comes back empty. A discard lock with size 0 starting at 16 ends at 64. For an 8×4 texture, in-bounds rectangles lock with pitch 32, a write through bits lands at the rectangle's first pixel, and the take returns exactly that rectangle. Out-of-bounds and empty rectangles are refused. Two separate rectangles merge to their bounding box, and the take after that is empty.